Tests that start the USB device manager partway through a run can be disturbed by a camera registry that an earlier test already created. That registry still hears cameras arrive and relays their parameters into the current test's spies. Each test should start from a clean state, as if it were running alone in its own process.

Today the filter-preset test starts USB directly. It calls usb->initialize with the supported device list, then uses QTest::qWaitFor until getVxUsbDevices has one entry. The startUsb helper in another test file does the same for a given number of cameras, with its own timeout. Neither touches a VideoDeviceManage that an earlier test in the same process may have created. That registry stays connected to UsbDeviceManager and UvcFilterManage. It adopts the new cameras, loads their parameters and relays them into this test's spies, so results depend on test order.

I plan to move the start-up into one shared fixture helper. It will return an AssertionResult, so ASSERT_TRUE still reports failures, including how many cameras were listed. If this test has not yet used the registry, the helper resets any existing instance and disconnects it from both managers before initializing USB. The test's own first use of the registry then resets it again, connected. A test should check that spies see no parameters from a stale registry.